Elements from a namespace the engine doesn't know, such as an XML document's own vocabulary, render differently from Chromium. Their class and style attributes are applied even though Chromium ignores them there. Their box is also left as whatever the style gives instead of being shaped from its display. These elements should match Chromium in both respects.

In makeBox, the Namespace::Other case does nothing, so such an element keeps the raw box its computed style produced. HTML elements go through shapeHtmlBox, which derives the outer box and content from box.style.display. Chromium lays out unknown-namespace elements by display the same way it does HTML, so I'll rename that function to shapeBoxByDisplay and call it for both. The HTML-only steps stay on the Html branch only: the isRowOrCellAsBlock tweak to requiredBreaks and applyElementRules.

The styling side is a separate cause. Chromium reads class and style only on HTML, SVG and MathML elements. So the class selector match, the feature hashing for class and the StyleAttributes lookup of class and style all need one shared predicate. Id and the other attributes must keep selecting these elements. Tests should cover an unknown-namespace element with display:block being laid out as a block, with its class selector and inline style ignored and its id selector still matching. Other callers that read class or style probably need checking for the same gate.